On high-density screens, where the framebuffer has more than one pixel per client pixel, the tool panel is drawn at client-pixel resolution, so its icons come out blurry or too small. The panel should lay out in client pixels but draw at the framebuffer's real resolution. Where a finer framebuffer is in use, it should use a sharper icon atlas drawn at twice the size. If that sharper atlas is missing or damaged, it should fall back to the normal atlas.

Today the panel header declares a loadPanelTexture that takes a raw pointer and a size for one TARGA atlas. PanelTexture holds a single GL name, and zero there means the panel draws without icons. PanelScene describes the layout only in client pixels. It says nothing about the framebuffer's pixels, so the panel cannot tell when the frame is finer than the client area. The atlas decoder elsewhere is also fixed to one atlas size. To fix this, I am giving the decoder a scale, and the icon-atlas tool can now emit a scale-2 atlas. The view inputs gain a DeviceFrame. I will give PanelScene the same DeviceFrame, and layout will stay in client pixels so hit testing does not move.

I considered scaling the single atlas up on the GPU, but that only blurs the icons. Instead PanelTexture gets a second name, doubleName, for the atlas drawn at twice the size. loadPanelTexture takes two spans, which is tidier than two pointer/size pairs. Each atlas fails on its own: a damaged first atlas means no icons, and a damaged second one means a finer framebuffer uses the first. Neither failure is reported. The caller that embeds the atlases and the drawing code have to change too, and the drawing code probably picks the texture by the device scale. Tests should check that a missing double atlas falls back cleanly, and that panel geometry in client pixels is the same when the device scale is 1 and when it is 2.